When the masscomplete command cannot open its input file, the fatal message only says "could not open input file". It does not name the file or say why it failed. Users who pass a wrong path have to guess what went wrong. The message should include the file path and the system's reason, for example "No such file or directory".

Today the masscomplete handler stops with the bare text "could not open input file" when the stream fails to open. The refusal test in LOSCommandTest pins exactly that string. The handler already has the filename, and errno holds the reason, but neither reaches the user. I want the message to read "could not open input file: <path>: <strerror text>". The open-failure path is probably shared with other file-reading commands, so it makes sense to build this text in one place rather than only in masscomplete. Those other callers and their tests still need a look.

For the test, I extend the none.dat case in MassCompleteRefusals. It should expect the full message with dir.file("none.dat") and ": No such file or directory", since that file does not exist. Checking the whole text pins both the path and the errno reason, not just the prefix. The platform's strerror wording matters here, and the expected text assumes the usual "No such file or directory".